With the port's read interval set long, a reply from the programming link that is already complete still sits in the port until the line has been silent for the whole interval. That slows every exchange. The owner should be able to give the port a rule that recognises a complete answer frame, so that the chunk is delivered as soon as it begins with one. Bytes that arrive after such a frame must be reported as its tail and never mistaken for the answer to the next request. Without a rule, behaviour stays as it is today.

Right now a chunk ends in only two ways. In ReadStep it is pushed when ChunkDue says the interval or total timeout has run out, or when the chunk is full. While the chunk is empty, PollTimeout blocks indefinitely, or polls every kCounterPollMs when counters are available. Write starts sending at once. Nothing looks at what the bytes mean, so a complete answer waits out the whole readInterval. A caller who shortens the interval to avoid that risks splitting slow replies.

I'll let the owner set a TFrameRule, a plain function pointer. It is called on the reading thread and uses nothing but its arguments. After a read, if the chunk begins with a complete frame, I push exactly that frame as a chunk. The remainder stays in the buffer and is gathered as the "rest". The cut creates a hazard, though: bytes the peer sends right behind its frame could land after our next write and pass for its answer. So each chunk event gets a rest flag, and the rest ends either at the usual silence or full chunk, or as soon as a write has begun. I track that with a count of begun writes compared against the count taken when the frame was cut. The rest is marked open before that count is read, so a concurrent write either waits or ends the rest. These members are touched from both threads, so the header has to declare them accordingly. The rule is consulted only while no rest is being gathered, and PushChunk also clears the rest state.

To make "bytes sent back to back with the frame land in the rest" actually hold, Write first waits for a quiet line. It checks FIONREAD: while anything is unread, it waits one byte time. Otherwise it waits until one and a half byte times have passed since the last input, which ReadAvailable timestamps. Input is stamped when the reading thread reads it, which is never earlier than its arrival, so the wait errs on the long side. The byte time comes from the line settings in half bits: start bit, data bits, parity, and stop bits counted as two, three or four halves. A zero baud rate falls back to 9600. I recompute it in ApplyLineSettings and seed it from default settings in the constructor. Waits above a millisecond are fine, but the sleep should still watch the close event. WaitCancelled uses ppoll on Linux for nanosecond timeouts and poll otherwise, rounding up to milliseconds. A cancel returns Closed.

Several edge cases need care. A rule result of 0, or one longer than the chunk, is ignored. TakeFront must restart the chunk's timestamps even when nothing is left, so an empty rest is timed from the cut. For the same reason, PollTimeout must not block forever while a rest is pending with no bytes. The "due" check before reading has to fire for an empty pending rest as well, and PushChunk then just closes it. The full-chunk path still pushes as before.

Elsewhere, the device interface gains SetFrameRule with a default that ignores it, and TReadEvent gets the rest field. Ports whose driver times chunks only store the rule. The fake port needs a way to inject a rest, and the fuzzer should deliver cut chunks with their rests. The owner's receive path probably needs to treat a rest as the tail of the previous chunk; that still needs a look.

Tests against a pseudo-terminal should pin down these behaviours with a long interval:
- "F123xy" yields "F123" promptly, not marked as a rest.
- A write issued while "zz" is unread waits, then "xyzz" arrives as the rest, and only then does the write reach the far end.
- A later "F456" is cut again.
- With no frame at the start, "G123F456" comes as one chunk only after the 300 ms silence.